The renderer keeps its own private Liang-Barsky routine for cutting a line segment to a rectangle. It uses that routine when it draws clipped polylines, hatch segments and other segment lists. Other drawing code in the platform layer probably needs the same clipping. A private copy invites copies that drift apart and make small numeric differences at the rectangle edges. The renderer should clip through one shared platform routine for bounded drawing, with the same results as now. Every caller should get the same boundary behaviour.

Right now `clipSegment` in the renderer's anonymous helpers runs Liang-Barsky against a QRectF. It starts with t0 = 0 and t1 = 1. For each of the four sides it builds p and q, and it rejects the segment when p is zero and q is negative. It raises t0 on entering sides, lowers t1 on leaving sides, and bails out when the interval turns inside out. At the end it rewrites a and b from the original start point. It has three callers. The polyline path cuts each edge, including the closing edge when `closed` is set, and flushes the current run when an edge misses. The hatch path clips mapped segments against the clip rectangle grown by 2 on each side. A later path clips a list of QLineF into `vis`.

Nothing is wrong with the routine itself. The problem is that it is private, and clipping to bounds belongs with the shared bounded-drawing helpers. So I'm deleting the local copy and calling `ClipSegmentToRect` from "platform/bounded_drawing.h". It must keep the same contract: a and b are taken by reference, clipped in place, and a bool says whether anything survives. With that, the three call sites only change the name. I'm choosing this over keeping the local routine as a thin wrapper, because a wrapper would still leave two names for one job. The Sutherland-Hodgman polygon clipper and `boundsOf` stay local for now.

I need to check a few edge cases in the shared version before relying on it. A segment lying on an edge, where p is zero and q is zero, must be kept, not dropped. A degenerate segment, where a equals b and so dx and dy are both zero, must be accepted when the point is inside. A segment that only touches a corner should yield a single point and not be rejected. I also need to confirm that the shared routine rewrites both endpoints from the original start. Otherwise b would be computed from the already-moved a.

Tests should pin the routine's behaviour directly. Cover a segment fully inside (unchanged), fully outside (false), crossing one side, and crossing two sides. Also cover the axis-parallel-on-boundary and zero-length cases. A renderer-level check that a clipped polyline still breaks into runs at rejected edges would guard the call sites.